When the expenses window opens, it reads several small lists one at a time. These are three catalogue levels, two trees and the company data, and each one costs its own round trip to the server, which makes opening slow over a remote PostgreSQL link. A window should be able to ask for its known queries together. Later opens must still see fresh data.

Today every Recordset::Open goes through the session's Ejecuta, which checks the text against the dialect and then opens or prepares a statement. So the loading in frmConGastos::Form_Load costs one round trip per query. I want a scoped object, declared in this connection header next to Connection, that takes the connection and a list of query texts and hands them to the session. The Connection already keeps its session private, so the new class has to be a friend to reach sesion_. It keeps its own shared pointer so that its destructor can tell the session to forget whatever was not taken. An RAII scope matches the idea of a window's load better than a flag on Connection does, and it keeps stale answers from outliving that load.

On the ODBC side, PostgreSQL can run a batch of statements joined by semicolons. Each answer gets read whole into memory and matched by exact text, and a match is consumed only once. I have to strip the closing semicolons, and the line break before each separating semicolon ends a trailing comment. Batching is skipped when the session is inside a read-only snapshot, when there are fewer than two queries, or when any query would be rejected. LeeDatosEmpresa also needs its queries exposed so the window can list them. The test should pin down four things. Rows inserted after the batch do not show in its answers. A second Open of the same text sees fresh data. Nothing carries over past the scope. And when one query in the batch fails, the others still succeed and the failing one still raises its own error.